The test helper header that reports what a call raises is still wrapped at a narrower width than the surrounding test code, which is being reflowed to a wider line. The header should match that wider style so the tests read consistently. Its behaviour must not change.

The header declares small helpers in tpl::platform_test. Failure runs a call through Caught. It returns an empty string when nothing is raised. Otherwise it returns the RuntimeError's number, then a space and the SQLSTATE if that is not empty, then ": " and the description. The opening comment spans two short lines, and Failure's return expression is split across two lines. The return expression would fit on a single line, and the comment would rewrap to two wider lines, at the wider width used elsewhere in the tests, which are being reflowed the same way. I rejoin the comment and put the return expression on one line, which stays just under the wider limit. I leave the rest of the header alone and do not touch how the text is built.

This is a layout change only, so no test needs to be added. The existing tests that match on Failure's text, such as the refused connection cases, should pass unchanged. That includes the format with and without an SQLSTATE, and the empty result when nothing is raised.